When a program's output goes to a disk file, it is written aside and only takes the output's name when the file is closed. If another program creates, replaces or removes that name while the output is still held, the close probably replaces whatever the name holds by then, and that program's file is lost. The close should commit only if the name still holds what was found when the output was opened. Otherwise it should fail with an error code, leave the other file alone, and leave no held file behind.

Today the output step records little about the name. On the Windows side it keeps a final path, whether an existing file is replaced, and that file's attributes. It keeps nothing that identifies which file the name held. So at the close, the new file probably takes the name whatever is there. I will have the output step record what it found: whether the name existed and the identity of the file it held. The commit then compares that record with what is there now. Checking existence alone is not enough, because a replacement keeps the name existing while changing the file behind it. Since the record lives beyond one output, OpenOutputFile has to forget an earlier output's record before finding a new one.

The failure codes should say what happened. A name that appeared or changed gets kErrorAlreadyExists. A name that vanished gets kErrorFileNotFound. In every failing case the held file must still be removed, so a refused commit must clean up like a discarded one. On Windows the console control routine should wait for a commit under way, so an interruption cannot stop one halfway.

The test should cover five cases. A new output and an existing output each commit normally and end as "new\r\n" with code 0. A name created in the meantime keeps "other". An existing name replaced in the meantime, by renaming a file over it, also keeps "other". An existing name removed in the meantime stays absent. For each case it should list the folder and find one entry, or none, so that no held file is left over. The code comes from the EInOutError thrown by CloseLineFile.